A record's field offsets currently reach from each ":" or "," and end at the record's last "," or at the rest of a broken line. Because of this, diagnostics such as a duplicate IPEI land on a single character at the end of the record. Findings and their notes should instead cover the whole value they are about. Hover and symbols should still know where a record really ends.

Today RecordPlace::Fields holds, for each field, the offset right after the ":" or the "," before it, with the blanks included. It then holds one past the record's end: its last ",", or the line feed or next record where it broke off. Anything that takes a span from these offsets gets the padding and the punctuation, or the record's tail. The duplicate-IPEI error therefore sits on one character at the closing ",", when it should cover the IPEI. I want Fields to mean the start of each value past its leading blanks. For a field that was not read, the entry is where the previous value ended. The last entry is one past the last value read, and the closing "," and any broken-off rest of the line are left out.

That makes the end of a record something Fields no longer carries. Callers that used Fields.back() as the record end, such as Symbols, need a separate helper that adds back the closing "," (or the "-" of an empty slot) and the passed-over rest of the line. Unstored then needs the text too. FieldAt should let a field reach to the next one, with the first unread field reaching to the record end. Tests should pin the IPEI error and its note to the full value's range, and should check a record that breaks off mid-line.